When the interpreter that receives our standard output or error through a chain goes away, the place falls back to the stream it held before. But anything writers had already queued and the carrier had not yet sent is silently thrown away, along with the count of bytes dropped while the carrier was stalled. Users lose the tail of their output with no trace. Queued output, followed by the usual "characters of output dropped" note when bytes were dropped, should appear on the stream the place returns to, in order. This applies to both the failing chain and a sibling chain to the same target.

When a carrier ends on its own, `carrier_failed` takes `chain_lock`, records the iid, and marks the chain dead by setting `process` and `iid` to -1. It also sets `buf_len` to 0, wakes waiters and releases the lock. Only after that does it take `stream_lock` to give `s_stdout`/`s_stderr` back their earlier streams. It also redirects and closes a sibling chain aimed at the same iid. Both chains' queued bytes are discarded on the way, and so is the dropped count that would have produced the note. The batch the carrier was carrying already reached the receiver, which may have printed it, so that one must not be repeated. The bytes queued behind it, though, have gone nowhere.

My plan is to capture, while the locks are held, exactly what is queued and how much was dropped, and to tie that to the stream the place is given back to. I'll take `stream_lock` first and `chain_lock` inside it. The sibling loop already nests `chain_lock` inside `stream_lock`, so this keeps the same order. It also means the choice of which "before" stream receives the bytes is made in the same critical section that restores the place. A small helper copies `buf[0..buf_len)` and `dropped` into a holder and zeroes both on the chain. For the failing chain the target is `std_before_out` or `std_before_err`, depending on which place holds it. For the sibling it is `befores[i]`.

Printing happens only after both locks are released. Writing to the fallback stream goes through `e_printf` and may block or take stream locks of its own, so I don't want it under `chain_lock` or `stream_lock`. The bytes are long characters, four bytes each and big-endian. PrintChain already has a `write_text` routine that turns such bytes into text, skips zero characters and prints with `%ls`. Rather than copy it, I'll move it into the chain stream code as a public `s_print_long_chars`, declared in the header, and have PrintChain call it. I'll use a `std::vector` instead of `d_alloc`/`d_f_ree` while I'm at it, which lets PrintChain drop its alloc, endian and sprintf includes. The note text should match what `carry_note` sends to a live target. So I'll put it in one `dropped_note` function returning a `std::string`, and have `carry_note` build its big-endian bytes from that. This also removes the fixed 160-byte buffer and its silent give-up on an over-long format.

There are a few edge cases. If the failing stream is in neither standard place, or the place has no earlier stream, no holder is filled. The buffer is then cleared as before and nothing is printed. An empty buffer with a nonzero dropped count still yields the note. Queued bytes come first and the note second, which matches the order the carrier would have used. Zero characters are left out, and a buffer containing only zeros prints nothing. The sibling's bytes must be taken before `s_close_queue` closes it, which the in-lock capture ensures.

The header comment for `s_replace_std_chain` should say that queued bytes and the dropped note go to the place given back. The declaration and comment for `s_print_long_chars` go there too.

A test should replace standard output with a string stream, then put a chain on top of it. It holds the fake target and arranges for its answer to be an error. The test writes "carried" and flushes until the carrier stalls on that batch. It then writes "queued " plus more than `S_CHAIN_BUF_SIZE` bytes so that some are dropped, and releases the target. It should wait until `s_stdout` is the string stream again and the chain is gone. Then it checks three things. "carried" is absent, since it was the in-flight batch. The text starts with "queued xxx". The dropped note appears. Finally it restores the original stdout.